From the customer list there is no way to open one customer and see who they are and what happened on their visits. We want a customer card reachable by the customer's national ID. It should show their details, how many times they didn't show up, and their appointments with each one's status. The card should also let staff correct the name and notes, and add notes on the work done, optionally tied to one of that customer's visits. IDs typed loosely in the address should still find the customer. Invalid input should get clear Spanish messages.

Today the customers workspace offers a list, a search form and a CSV export. There is no page for a single customer. Staff can't see a customer's past appointments, how often they failed to come, or keep notes about the service. I'm adding a card screen behind a customer-card route keyed by the cédula. It needs store operations for reading and writing customer data and records, and a pair of submit functions that validate like the rest of the app's forms. The route table, the card widget, the action functions and probably the pill and select-field elements all need touching.

The route takes whatever ID is in the address. Someone may type "8 - 123 - 4567" or "08-0123-004567", so I normalize to the canonical form before looking the customer up. Every form on the card then carries that canonical value in its id or customerId field, not the raw text. Anything that isn't a national ID, a missing one, or an ID with no customer falls through to the usual not-found page. The form submission itself is stricter. A non-canonical id there means tampering or a stale form, so the data action answers "No encontramos ese cliente" instead of silently normalizing.

The card's facts line ends with the cédula and an absence count, "Ausencias: N". I count absences from no-show appointments only, so a cancelled visit doesn't add to it. The appointment history goes newest first, each with a status pill ("Confirmada", "Cancelada", "No vino"). With no appointments it says "Todavía no tiene citas." and the visit drop-down doesn't appear at all. When it does appear, it offers an empty choice plus every visit except cancelled ones. The records list shows "Todavía no hay registros." when empty. A record tied to a visit shows " · Visita: " with the date and a short form of the visit's description. That short form is the first line only, up to 40 characters. Anything longer becomes 39 characters plus "…", so the label never grows past 40.

For the data form, the name is trimmed, required, capped at 60 characters and free of control characters, line breaks included. Notes allow up to 1000 characters but no control characters. Notes that are only spaces are stored as absent rather than as whitespace. On failure, the returned values keep what was typed so the form can refill. On success they carry the trimmed name. Without a session, both actions return the shared session-ended message before doing anything.

The record form needs a title (trimmed, at most 80, no control characters, so a tab is rejected). Its body can run to 2000 characters and may contain newlines. The visit id is checked for shape first, then for existence, then that it belongs to this customer. All three failures give the same "Elige una de sus visitas", so the message doesn't reveal other customers' visits. Nothing is written when any field fails.

Tests should pin down the following. ID normalization and not-found on open. Canonical ids inside the forms. The exact facts string and pill order. A select count that leaves out the cancelled visit. A record tied to the open visit shows its truncated description after a change notification. Every validation message in both forms, with the store left untouched on failure. The 40-character and first-line truncation boundaries.